The export tests build their expected rows and messages from a private helper that turns a list of UTF-8 literals into a QStringList. It sits in an anonymous namespace, so no other test file can use it. New tests are coming for the spreadsheet exports (time logs, first IN/last OUT, IN/OUT pairs, late and early leave), and they will need to compare workbook rows the same way. Each file should not keep its own copy of the helper. The conversion should live with the shared workbook-reading test support, and the existing export tests should keep passing unchanged.

Today the export test file defines a small `texts` function in its anonymous namespace. It takes an initializer list of `const char *` and appends each one as `QString::fromUtf8` to a QStringList. The tests use it in two places. The first is the expected rows of the RECORDS sheet in `WorkbookSheetRecordsHoldsTypedCells`, where cells are typed strings like "d:2026-06-15" or "s:Zoë Ångström". The second is the expected operator messages in the `Case` table of `WhatTheOperatorSeesWhenAnExportCannotGoAhead`. The UTF-8 conversion matters because the literals hold non-ASCII names.

The need comes from the new spreadsheet commands on the main window (`actexpfix`, `actexpfilo`, `actAllinout`, `actAttnPairs`). Their tests will read workbooks with `ReadWorkbook` and compare the rows of each `TSheetRows` against literal rows, exactly as the export test does. The helper can't be reached from another translation unit while it stays anonymous. Copying it into each test file would work, but a second copy is the kind of thing that drifts, for example if someone later drops the UTF-8 conversion and non-ASCII names start failing in just one file.

The natural home is the workbook-reading test support, since it already declares `TSheetRows` and `ReadWorkbook`. That header gains `<initializer_list>` and a declaration of `Texts` with a short comment, and the source file gets the definition after the closing of its own anonymous namespace, so it has external linkage. I'm capitalising it as `Texts` to match `ReadWorkbook` and the project's other free functions. In the export test file I delete the local definition and rename each call. I also need to check that this file already includes the support header. It calls `ReadWorkbook` and uses `sheets[0].rows`, so it almost certainly does, but I'll confirm.

A few edge cases. An empty string literal inside the list, like the missing group cell for Bob Gray, must still become an empty QString and not be skipped. The existing loop does that, and I keep the body identical. Cases that expect no message use `QStringList()` directly and need no change. If another test file still holds its own anonymous `texts`, the names won't clash, because the case differs and that copy has internal linkage. Still, I should search the tests and fold any such copies in.

No new test is needed for the move itself. The existing expectations pinning the RECORDS rows and the operator messages must still pass, including the "Zoë Ångström" cell. That is what shows the shared helper keeps the UTF-8 decoding.